The skyline packer's work per block grows with the stencil's width, so long, low stencils pack slowly. I want that cost to depend on how the skyline breaks up and on how many blocks are already placed, not on the side length. Every placement must stay exactly what the column-by-column rule gives. The current equivalence test can't guarantee that. It only compares rounds where its naive reference happens to be legal, and it never tries wide stencils, which are exactly where a faster packer could quietly drift from the rule.

Today `referencePack` scans every column and keeps the tightest one whose minimum free height `m` is strictly greater than the block's height. The strict `m < bestFree` keeps the leftmost column among equals. It places the block there and never checks it against blocks already laid. Because of that it can produce spots that reach into a neighbour beyond the overlap allowances. The test copes by skipping any round where `violations(reference)` is non-empty and asserting that at least 30 rounds were compared. The packer itself lifts blocks onto what they reach into, so where lifting matters the two never get compared. All the stencils are square, between 60 and 300 units, so long runs of equal columns barely occur.

I am reworking the packer's skyline into runs of equal columns, with binary searches that find where each test changes. That is a real risk of off-by-one and float-rounding drift, so the reference has to follow the full rule, lifting included, and the comparison has to cover every round. I'll make the reference collect every qualifying column as a pair of free height and column and sort them. That is tightest first, then leftmost, which matches the order `looser` gives spots. Then it tries each spot in turn. A spot that is legal after lifting wins. A spot that would stick out at the top is skipped in favour of the next. Only when none fits does the block stay off the stencil at (stencilWidth, stencilHeight).

The lifting goes in a small helper, `liftToLegal`. For the candidate x and y, it checks each placed block: if the `reach` overlap exceeds `hOverlapTable` horizontally and `vOverlapTable` vertically, the block gets lifted. If the shared vertical allowance is less than the other block's height, the lift is onto that block's top less the allowance, otherwise onto its top. Lifting one block can push it into another, so the helper repeats until a full pass lifts nothing. If the computed target isn't above the current y, I nudge y up by one float step with `nextafter` so the loop always makes progress. After every lift I check that `top - y` is still strictly greater than the block's height, the same strictness as the column test, and return false otherwise. `top` is the truncated stencil height as a float, matching how the packer takes `top_`.

When a block lands, its columns get the free height `top - y - h`, truncated, and its index as owner. This now comes from the lifted y, not the raw free height, which matters for any later block that sits over a lifted one. The `x + w < stencilWidth` bound and the `m > h` filter stay as they are.

For the test, I drop the legality filter and the `compared` counter, so all 80 rounds must match on both x and y. The stencil height stays `side`. Every fourth round uses a width of `side * 40`, so the skyline holds long stretches of equal columns. That is where a run-based packer merges, splits and binary-searches, and where a mistake at a run edge would show up. `pack` is then called with that width and height instead of a square side.

Odd heights and the half-unit sizes on odd rounds still exercise the half-height allowance and partial end columns. Together with the lifting, the test pins down that the packer agrees with the plain column-by-column rule: tightest spot, then leftmost, lifted until legal, the next spot when lifting fails. It has to hold on both square and long stencils.